Tapping play on a stored podcast card on the home highlights does not play the podcast as its own page does. The stored row has no episodes or titles until an import brings them, and a card of a new home never has them. The tap should play the latest episode under its title, or show an error when it cannot play.

Right now HighlightsVC::playStation treats every card the same way. It builds a request from the stored row through playButtonRequest, and only a request that was actually made gets the loading look. For a podcast, that stored row has no episode list. So the request plays nothing useful, or plays it without the episode title. The fix is to detect a podcast with isStoredPodcast and, when not pausing, fetch the whole record with playWholePodcast, which plays the latest episode. I keep the returned disposable in pendingPodcast_.

Every tap resets pendingPodcast_ first. That way a slow answer for an earlier podcast cannot start playing after the listener has picked something else, and this includes a pause or a non-podcast station. While the fetch runs, the card shows the loading image and spinner, since a request really is in flight. A mismatched answer, one with no episodes, or an error goes through the helper's error path.

Tests should pin down several things: a tap on a podcast plays its latest episode, a second tap cancels the earlier answer, and a failed fetch marks the podcast as Error.